Normalising a keyword's full-width operators (slash, plus, minus, ideographic space, and both parentheses) to their ASCII forms is done today as six separate rewrites, each repeated until its form is gone. That makes many passes and copies over every keyword for a very common step. I want the same normalisation done in one pass over the text, with output byte-for-byte identical to the current chain.

Right now the only tool here is RewriteUntilGone(s, from, to), which by its name keeps rewriting one form until none is left. Chaining it six times over the FullWidth() forms means at least six scans and six fresh buffers per keyword, probably more if it rescans after each replacement. I can fold all six into one left-to-right walk because of how the forms behave. Each is two bytes, and only the full-width space (A1 A1) can overlap another occurrence, and only one of itself. Each replacement is a single ASCII byte that cannot join its neighbours into a new form. So replacing whichever form starts at each position, then stepping past it, gives the same result as the repeated rewrites. The mapping stays as it is: space becomes '+', not ' '. I skip any form that comes back empty from Gb, so an empty pattern cannot match forever. Bytes that start no form are copied one at a time. The output buffer is reserved to the input size, which is enough since the output never grows.

The header needs a declaration, and the caller that chains the six RewriteUntilGone calls probably needs to switch over; that still needs a look. A test should compare the new function with the old chain on several inputs: runs of A1 bytes of odd and even length, forms directly next to each other, a lone trailing lead byte, and text that holds no forms at all.